Large pixel buffers for surfaces, decoded images, JPEG buffers, thumbnails and the window image are allocated in scattered ways, and only the JPEG buffer asks for huge pages. First touching a big block costs a page fault per 4 KB page. Every large pixel allocation should get the cheaper huge-page behaviour, consistently zeroed, without each caller handling it.

In this file, Snapshot allocates its w*3*h copy with std::malloc, wraps it with DXCreateSurfaceOver, and sets bOwnsBits so DXReleaseSurface frees it. Elsewhere, pixel memory comes from calloc or malloc, and only MakeBufferSurface calls DXAdviseHugePages after allocating. That leaves most large buffers faulting page by page. Advising after the fact also only covers whole 2 MB spans inside a block that may not be aligned. So I am adding one allocator, PLAT_PixelsAlloc / PLAT_PixelsFree. It returns zeroed memory and maps blocks of a megabyte or more on 2 MB boundaries with huge-page advice, and I am dropping DXAdviseHugePages.

The catch is ownership. Snapshot's bits are freed by DXReleaseSurface once bOwnsBits is set. DXReleaseSurface will switch to PLAT_PixelsFree, so Snapshot must allocate with PLAT_PixelsAlloc, and its failure path must free with the matching call. Any other owner of bOwnsBits still needs a check. Zeroing is harmless here. A test should snapshot a large rectangle and release it cleanly.